The teacher's register is slow to open for a large class. To fill in a pupil's week figures, it pulls every answer of the last four weeks from the school's server. For a class, that month is some twenty thousand answers, and Qt takes longer to hand them over than the server would take to count them.

I want the server to return the figures already counted, one row per pupil. The register must still show exactly the same numbers as it does now: answers and minutes this week, the percentages for this week and last, recent right answers, and the median time.

Today `readClass` receives only `periods.recentStart`. It selects every answer of the class's pupils from that moment on, with its time in epoch milliseconds, `is_right` and `ms_taken`, and appends each one to the pupil's `since` list. `pupilFigures` then walks that list on the client. It skips anything after `now`. For answers from `weekStart` on, it counts them, counts the right ones, and sums their times clamped to between 0 and `longestCountedMs`. For answers from `lastWeekStart` up to `weekStart`, it counts them and the right ones. For everything from `recentStart` on, it counts answers and right answers, and it takes the median of the times that are not negative, using `nth_element` at position `size / 2`. All of that work is simple counting, yet the register pays for shipping every row through Qt first.

I could fetch fewer columns or page the rows, but the row count is the real cost. So I will do the counting in one grouped statement on the server, with `count(*) FILTER` for each bucket. `pupilFigures` must keep working for histories read from a data directory, which still fill `since`. So I will move the counting loop into a `weeksCounts` function that returns a `WeeksCounts`. `PupilHistory` gets an optional `counted` field that the server reader fills, and `pupilFigures` uses `counted` when it is present and otherwise falls back to `weeksCounts(history.since, periods)`. `readClass` needs all the period bounds, so it takes the whole `ClassPeriods` instead of one `QDateTime`. `longestCountedMs` moves into the header so that the SQL bind and the client clamp share one value.

The SQL has to mirror the loop exactly, and that is where the edge cases are.
- **Future answers:** the loop drops anything after `now`, so the WHERE clause adds `answered_at <= now` next to `>= recentStart`.
- **Last week:** the loop's else-branch makes last week a half-open range, at or after `last_week` and before `this_week`.
- **Clamping:** `least(greatest(ms_taken, 0), ?)` matches `std::clamp`.
- **Empty sums:** `sum` over no rows is NULL, so it needs a `coalesce` to 0.
- **Median:** the ordered `array_agg` of the non-negative times, indexed at `count / 2 + 1` because SQL arrays start at 1, picks the same element as `nth_element` at `size / 2`. When no time is known, `array_agg` returns NULL rather than an array, and `coalesce` to -1 keeps the existing "none" meaning.

I put the two week bounds in a one-row subselect so each is bound only once.

A pupil with no answers in the window gets no row from a GROUP BY. Before reading the rows, I set every pupil's `counted` to an empty `WeeksCounts`. That way such a pupil still takes the server path with zeros and never falls back to a `since` that this reader no longer fills.

The test should compare the server's figures against `pupilFigures` run over the same answers read raw. Ugo needs answers spread across this week, last week, three weeks back and older than the recent window, and his seeded `ms_taken` values should vary so the median and the minutes actually mean something. The fields to compare are answers this week, minutes, both percentages, recent right and the median, plus an exact recent count that shows the answers 40 days back are excluded. Any existing assertion on the total number of rows in `calvenza.answers` has to be raised to match the extra seeded answers.